Two test files are not laid out the way the project's formatter wants. In the shell test, the first row of the PauseAndQuitKeys case table has its columns misaligned. In the draw test, one line is too long. A formatting check should pass on both, with no change to what either test does.

In PauseAndQuitKeys, the cases table is a two-row grid of five-int initializers. The formatter lines up its columns. On the first row, the gap between {'P', 1, 0, 0, 0} and {'P', 1, 1, 1, 0} holds two more spaces than alignment needs. The third column should start where it does on the second row, right after {VK_ESCAPE, 0, 0, 0, 1}, which is the longest cell in the second column. I only shrink that gap so the columns line up. The values, the order and the loop that calls SetUp for each case stay as they are, so the test behaves exactly the same.

The TextAndNumbers test in the draw tests has a conditional expression choosing between DrawString and DrawNumber, and it runs past the line limit. I wrap it before the colon and leave the calls untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on both files should leave them as they are.